Saving an expense accepts too much. An amount like "12-3" is taken as some number instead of being rejected. Amounts and head codes far beyond any real value get through. An expense taken for change whose head has since been deleted only gets the plain "Enter expense head Please", which doesn't explain what went wrong. Head codes also need range limits when adding, taking or deleting a head. Out-of-range input should be refused with a message that names the allowed range, and nothing should be written. A head deleted during a save must not end up with an expense under it.

Right now SaveExpense checks the head before anything else. If e.head is above zero it looks up HName in ExpHead, and a missing name refuses with "Enter expense head Please" on Combo3. The amount is read with Val(e.amount), which probably reads the leading number and ignores the rest, so "12-3" becomes twelve. No range is applied, so "1e308" or a string of hundreds of nines passes straight into the insert. The head lookup also runs before the Transaction opens, so a head deleted between that check and the write is not noticed. AddExpenseHead only refuses codes of zero or less. LoadExpenseHead and DeleteExpenseHead take any qint64 and send it to the database.

The common fix is to use the shared limits the supplier code already uses: NumberRange for codes and SignedAmountRange for amounts. A code must be whole and inside NumberRange before any query. The supplier code notes that a number outside that range would not bind, so it is better never to send one. For the amount I parse the whole trimmed text with toDouble and refuse unless the entire string is a number inside SignedAmountRange. The refusal text comes from RangeMessage, so the field name and bounds match the other screens. The range is signed on purpose, because a refund may be booked as a negative expense. Clamping the amount, or keeping Val and only adding a range check, would still let "12-3" through, so neither is an option.

For the head I keep a cheap early refusal and add a second check inside the transaction. That check reads HName with Dialect::of(db).forUpdate(), the same pattern LoadExpenseHead already uses. Holding that row while the expense is written means a head deleted meanwhile is caught, and the save refuses instead of writing under a missing head. The early check still matters because it gives a quick answer before the amount is even looked at.

The message depends on e.loaded. A new expense without a head keeps "Enter expense head Please". An expense taken for change whose head is gone gets "The head of this expense no longer exists. Choose a head for it, please." Both focus Combo3. One alternative would be to quietly pick whatever head the combo shows, but that moves money between heads without the user noticing, so the user must choose.

AddExpenseHead swaps its own message for WholeRangeRefusal on "Head code". LoadExpenseHead returns an empty ExpenseHeadTaken when the code is out of range. DeleteExpenseHead simply does nothing in that case. Callers that show the head combo probably need no change, but the screen's handling after this refusal is worth checking. A UI test expects a failed Edit and Save to stay on the first tab, and Clear to reset the date to today.

Tests should cover each refusal: "1e308", a 400-digit amount, 1,000,000,000 and its negative, "12-3" and "abc". Each should be refused on Text5 with the "Amount must be a number from -999,999,999.99 to 999,999,999.99." text. A head of 99,999,999,999 on a new expense should get the plain head message. A taken expense whose head was deleted should get the new wording. In every case the stored row and the Exp row count must stay as they were. AddExpenseHead with 0, -7 and 99,999,999,999 should each get "Head code must be a whole number from 1 to 999,999,999." and the head count should not change.